The example report window opens a query of its own beside the shared map query that other listings use, and it also hands that query to the print request. Every listing window should instead own its query and report, so the example follows the same pattern. It remains the model developers copy for new SQL-file reports, so it should show that pattern.

Today TFormMapaTeste builds its own TQuery against DM->DatabaseFirma and closes it in its destructor. Pedido() hands that query to the shared print routine through p.query, and that routine otherwise falls back to DM->QueryMapas. Listings are moving to a shape where each window owns its query through Linhas(), and printing always runs on that query. This makes the example's private query redundant, and p.query no longer exists.

I am making QuerySample an alias of &Linhas() rather than removing it, because tests and templates may still reach the query through that name. I am dropping the destructor, since the listing base now owns and closes the query. I am keeping p.conjunto = "frxMapaSample" so the template still finds its rows under that dataset name. The test should check that QuerySample equals &Linhas() and is active after printing, and that the date variables still reach the report.